On a PostgreSQL company where workstations run under a restricted role, the journal should stay append-only: that role should only read and add rows. Today, default privileges may give it rights to change or remove journal rows. Locking the journal before appending also needs more than that role should hold. Workstations must keep journaling, and the chain must still verify.

Right now Journal::create only runs the engine's createTable statement. If the owner set default privileges for the workstation role, that role gets every right on the new journal table, including UPDATE, DELETE and TRUNCATE. Journal::lockAndReadLast calls lockForWrite, which uses the engine's table lock. The engine's own comment says that lock asks for the right to change or remove rows. Once those rights are taken away, the workstation could no longer lock the journal at all.

So I want create to hand off to an engine hook that runs after the table is made. On Postgres, that hook looks up every grantee other than the current user and PUBLIC that holds UPDATE, DELETE or TRUNCATE, and revokes those rights. The default hook does nothing. For locking, I add a lockForAppend path on Database. On Postgres it takes a transaction-scoped advisory lock under one fixed key, which is enough because there is only one journal table. Other engines fall back to their normal lockTable. Database::lockWith carries the shared guard, which skips the lock outside a write and once the table is already locked. The test should make the journal after the default privileges are set, re-run the grant script, and check that a workstation's changes show up in the chain. It should also check that verifyChain still reports the chain as whole.